The benchmark layer texts are only available as process-lifetime cached strings. A benchmark that needs a text briefly, like the usd_cat runs that only write it to a file, cannot free it. The text then stays resident and inflates every child process's peak memory figure. Callers need a way to get a fresh text they own and can drop.

Right now signal_mesh_layer_text() and product_layer_text() each hold a function-local static string. That string is built on first use by make_signal_mesh_text() or make_product_text() and kept until exit. The usd_cat bench writes these texts to disk and then spawns children. Because a child's peak RSS starts from its parent's, the resident ~20 MB product text and the much larger signal mesh text get counted against usd_cat. I want two new public functions, make_signal_mesh_layer_text() and make_product_layer_text(), that return a new string by value on each call. The usd_cat bench can then write its files and let the strings go out of scope before any run.

Reusing the name "make_*" for these public forms would leave them close to the anonymous-namespace builders' names. So I rename the builders to signal_mesh_text() and product_text(). The cached accessors and the new functions both call them. The cached accessors stay for the parse/write benches, which need the text throughout. The header comment also needs updating to say which forms cache and which build fresh. A check should confirm that the made text equals the cached one byte for byte.